When a call to the SOAP service fails at the transport level, the error always says "could not reach the service", even when the service accepted the connection and the exchange broke off midway (reset, early close, truncated reply). That misleads whoever reads the error. The message should tell an unreachable service apart from a connection that broke during the exchange.

Today SoapClient::Call first turns a timeout into its own message. Every other non-OK CURLcode becomes a ServiceError prefixed "could not reach the service: ", followed by curl's error buffer if it is non-empty, or by curl_easy_strerror otherwise. Send and receive errors, a partial transfer, an empty reply (CURLE_GOT_NOTHING) and a malformed server reply all happen after the connection exists. Calling those "unreachable" points operators toward DNS or firewall problems when the real trouble is mid-exchange.

I'll add a small classifier that maps CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_PARTIAL_FILE, CURLE_GOT_NOTHING and CURLE_WEIRD_SERVER_REPLY to "the connection to the service broke: ". Everything else keeps the old prefix. I'm keeping it to a switch on the code rather than inspecting curl info such as the connect time, so the mapping stays explicit. The curl detail and the url context don't change, and the timeout branch still comes first. The header comment describing the failure kinds needs updating to match. A test should feed a reply that is cut off or empty and check for the "broke" wording, and a refused connection should still say "could not reach".